Drawing turtle trails gets slow once there are many segments. Every new segment goes through QPainter's antialiased line stroking, and that cost adds up when thousands of segments arrive at once. Opaque trails, which are the common case, should be drawn much faster and look the same: same width, round ends, antialiased, and placed correctly on high-DPI images. Translucent trails must keep their current look. Segments must still be layered in the order they were drawn. Nothing pending may be lost at the end of an update.

Today TrailLayer::update opens a QPainter on m_image, turns on antialiasing and gives it to a TrailBatch. The batch gathers consecutive segments that share a pen colour and width, up to 128 at a time. It strokes them with trailPen through drawLines, and update calls flush once at the end. Every segment therefore goes through the painter's outline stroker. Even with short batches, that is the main cost when many segments are new. A capsule rasteriser that writes straight into the image pixels is now available, and the charts are moving to it for the same reason. I want trails to use it too.

I can only take the direct path for fully opaque colours, where qAlpha is 255. When the stroker draws a batch as one outline, translucent strokes blend once where they overlap. Separate per-segment capsules would blend twice at every joint, so translucent segments stay on the painter path with their batching unchanged. To write pixels myself, the batch has to own the image and the view rather than borrow a painter. It reads devicePixelRatio from the image and scales the canvas points into device pixels. For the capsule radius I take half of the segment's width times 2.5, scaled by the ratio. That should match the pen width trailPen produces, and I still need to check it there.

Order matters. Before an opaque segment is written directly, any pending translucent lines must be flushed so they stay underneath. I also end the painter at that point, so that no painter is active on the image while its pixels are changed by hand. flush then creates the painter lazily, with antialiasing, whenever translucent lines need it. Nothing is lost by doing this, because the pen is set again on every flush. A destructor that flushes replaces the explicit flush at the end of update, so the final batch is always drawn and callers cannot forget it. add no longer takes the view, and update builds the batch from m_image and view.

Tests should check several things. An opaque segment's pixels should closely match what the painter drew, at both ratio 1 and 2. A translucent segment drawn after an opaque one should end up on top, and the reverse order should hold too. The last pending translucent batch should appear without any explicit flush. Overlapping translucent segments in one batch should not darken at the joints.